A bill can gather lines until its total no longer fits the total column. The clerk probably learns this only at the save, long after the line that caused it was entered. A line that would take the bill's total beyond 9999999999.99 either way should be refused when it is entered or changed. The message should name the total it would have made. The earlier lines stay, and the bill still saves.

Queue numbers need a firm limit too. The longest one accepted must still leave room for the next bill of the day to get the following number. The save must refuse anything longer.

The queue number test already pins the non-digit refusal ("排队序号只能是数字！") and accepts "012". It does not yet say how long a queue number may be. That matters because the next number of the day is computed from the ones already saved. If the clerk may type any number of digits, the number after the largest may not be representable at all. I want the largest accepted value to be 18 nines. The number after it, "1000000000000000000", must also be accepted, because the app itself hands it out. Nineteen nines is refused with "排队序号最多18位数字！".

So the check cannot simply count characters. It has to follow value: it admits what the next-number rule produces after the longest typed number, and refuses anything beyond. My inference is that this keeps the arithmetic inside a 64-bit integer, since 10^18 plus a little fits there and nineteen nines plus one does not. The save has to enforce the same limit, not just the box. A header carrying twenty nines must make SaveBill throw ConversionError and leave x_djmxb and x_djhzb both empty. The related next-number tests in the other file also need the comparison to be numeric, so that "999" does not beat "1000" and leading zeros and empty entries are handled.

For totals, the bound is 9999999999.99 in absolute value. Today an overflowing total is probably only discovered when the bill is saved. I'd rather refuse the offending line inside AddLine and ModifyLine. At that point the clerk still has the line's boxes filled in and knows exactly which entry caused it. Checking only at save would force them to hunt for the line. Clamping or silently rounding is worse.

The refusal text is "录入这一行后本单的合计金额将是%1，超出范围（绝对值不能大于9999999999.99），这一行没有录入！", with the would-be total shown to two decimals. The lines already entered are kept, so a save right after the refusal must still give SaveResult::Saved.

The edge cases go into a data-driven test. Reaching the bound exactly (9999999999 plus 0.99) is allowed. One unit past it is refused and shows 10000000000.00. Two lines safely below can be pushed past by a third, giving 10000000000.99. Negative totals are bounded symmetrically: -9999999999.99 plus -0.01 is refused as -10000000000.00. A negative line also makes room, so after 9999999999.99 and -5, adding 5 is fine. The row count in x_djmxlsb tells whether the added line was written.

For ModifyLine, the changed line must count in place of its old amount, not on top of it. Otherwise any edit near the bound would be refused wrongly. The test adds 9999999999 and 0.5, changes the second line to 0.99 (allowed), then tries 1. That last change should throw and leave je as "9999999999" and "0.99". The UI tests in the other file check that the panel shows the box, keeps Edit7 and Edit8 filled, and leaves the status total unchanged.